BlazeFace face decoding and the palm detector's decoding are two hand-written copies of the same SSD arithmetic. Each turns score logits and per-anchor regressors into a scored box plus keypoints, and each has its own helpers for flattening detections so overlapping ones can be merged. The copies already differ: one clamps the logit before the sigmoid and the other does not, and palms store corner boxes while faces store a top-left corner with a size. I want one shared decoding used by both detectors, so a fix made for one also reaches the other.

Today this file owns decodeBlazeface. For each of the 896 anchors it clamps the logit to ±100, applies a sigmoid, and keeps the row when the score is at or above the threshold. It reads 16 regressors, treats the anchor centre times the 256-pixel input plus r[0], r[1] as the box centre, takes the absolute r[2], r[3] as size, and maps everything through InputPlacement's scale and offset. boxOf, coordinatesOf and withCoordinates flatten a FaceDetection into 16 doubles for mergeOverlaps. The palm side has its own decodePalms, which differs in several ways: no clamp, no abs on size, anchor-relative output in 0..1 of the input, a separate palmInPicture step, and 18 coordinates.

My plan is to move all of this into one generic module, ssd_decoding.h, with a detection templated on keypoint count. FaceDetection becomes SsdDetection<6>, and this file keeps only the anchors and the tiles. I am not teaching the face code to reuse the palm routine, because that would carry over the palm layout and its missing clamp. The generic decoder has to settle both differences explicitly. In particular, handCrop now reads palm.x, palm.y, palm.width and palm.height, so palms take the top-left-plus-size form. I am also renaming the constants to kBlazefaceSize and kBlazefaceAnchors, and faces.cpp has to follow, along with any other users of the old names and of decodeBlazeface, InputPlacement or the coordinate helpers.

Tests should check several things for both detectors: a logit that maps to exactly the threshold is kept, a NaN score is dropped (the "!(score >= threshold)" form does this), and extreme logits do not overflow. They should also check that negative width or height regressors give a positive size, that keypoints land in picture pixels under a non-unit scale and offset, and that flattening a detection and rebuilding it returns the same box and keypoints.